The results display, the experimental-points display and the test run each have their own copy of the same logic. Each one enters the configured graphics mode from the video mode table, and refuses when the index is out of range or the mode is not graphical. Each one also saves the text screen and restores it afterwards. The copies differ only in comments and naming, so a fix to one can be missed in the others. I want one shared behaviour for all three, with no visible change.

Today show_results and show_experimental_points each define a file-local enter_graphics_mode. It reads config.test_settings.graphics_mode_index, rejects negative indices and indices at or beyond kVideoModeTable.size(), and succeeds only if set_video_mode works and the resulting mode reports graphics(). The test runner has the same check under the name enter_test_mode, written in two steps. All three also copy the text page into a local array. The two displays then run the same restore sequence: text mode, cursor hidden, page 1 made visible, page 0 rewritten, text palette applied, page 0 shown again. I am moving the mode entry, the saved-screen type and the save into a shared graphics_mode header. I am also moving the page-switching restore there as restore_text_screen_behind_page_one. The name says how it differs from the test's restore, which returns straight to its screen without switching pages.

The test keeps its own restore_text_screen for that reason. It now takes the shared saved-screen type, and a comment explains why it is not the shared routine. Folding the two restores into one with a flag would hide a real difference, so I keep them separate. The order of steps inside the page-switching restore must stay exactly as it is now. The experimental-points path still calls select_font before the restore and applies no station palette on entry. Tests should check three things. An out-of-range index or a text mode draws nothing and still restores the saved screen byte for byte. The displays restore page 0 while page 1 is visible. The test ends on page 0 with the text palette set.